When printing to a CUPS server that is not running, the failure message tells the user "Host is down". That wording also covers a computer that is switched off, so the user is sent to check the wrong thing. It happens both when the server's local socket is gone and when nothing listens on the named port of a computer that is up. The message should give the system's actual reason, such as "Connection refused" or "No such file or directory", after the server's address, so the user knows whether to start the print server or check the computer.

Today `Connect` builds the unreached message from the library's last error string. It falls back to `strerror(errno)` and then to "cannot be reached". That keeps the clean-up's leftover EBADF out of the message, but the library's own text is not always informative. Where the connection fails at once, the library reports "Host is down", which is EHOSTDOWN's string. It says that whether the server's socket file is missing, the socket exists with no one behind it, or a live computer refuses the port. The user then reads that the computer is off when only the print service is.

The library gives no finer reason, so I would ask the system directly. When the reason equals `strerror(EHOSTDOWN)` and the failure was not a time-out (`silent` is false), I make one more connection attempt of my own to the same server and port. I use whatever error the system returns. I could instead map EHOSTDOWN to a fixed phrase like "the server is not running", but that would guess, and it would be wrong for a computer that really is off. A real attempt tells ECONNREFUSED apart from ENOENT and from a genuine unreachable host. I keep the extra try bounded: the socket is non-blocking, and poll waits at most 2000 ms before I read SO_ERROR. If the system has no answer in that time, I keep the library's wording rather than substitute a vague one. I skip the extra try when the first attempt already ran to the time limit, because a hung server would only cost another wait.

There are edge cases. A server named by a leading '/' is a local socket path, so I connect with AF_LOCAL. I give up and keep the library's reason if the path does not fit `sun_path`. Otherwise I resolve the name with getaddrinfo for the port given by `cups.port()`. I try each address until one fails with a real errno, which means a positive value. A successful connect yields 0, and in that case I also keep the library's reason, since the second try cannot explain the first. Every descriptor is closed, and the addrinfo list is freed. `reason` becomes a std::string so it can be replaced, with the empty string standing for "no reason". New headers are needed for sockets, poll, netdb and unistd.

The existing test checks only the message up to the server's address and that EBADF is absent. It should now state the exact message. After the server stops, its socket path gives ECONNREFUSED if the file remains, or ENOENT if it is gone. A loopback port that was bound and then closed, set through CUPS_SERVER, must give "127.0.0.1: Connection refused". A small helper for getting a system-chosen loopback port can also serve the existing test of a computer that takes no connection.